The toolbar's status line is placed by its top edge at a fixed height above the bottom of the toolbar's monitor. When a message wraps onto more lines, the extra text runs downward past that bottom margin. The line should stay anchored 23 px above the monitor's bottom and grow upwards instead.

Right now the status line's style sets top to the monitor's bottom (1080) minus the 23 px margin minus a fixed 31 px line height. That position only holds when the line is exactly one line tall. A longer message that wraps pushes the box down toward the monitor edge, or past it. The real cause is anchoring by the top with a hard-coded height, so I want to anchor by the bottom edge and leave top as auto.

The bottom offset is measured from the desktop's bottom, not the monitor's. On a 2160-tall desktop with a monitor ending at 1080, that gives 2160 − 1080 + 23. This means the code building the status line needs the desktop height as well as the monitor's bottom, and the fixed 31 px term drops out. Left should stay at the monitor's x of 1920. The test should check that bottom equals that offset and that top is auto_length, because a leftover top value would fight the bottom anchor. It should also keep checking that the result depends on the monitor and not on the whole desktop.